The main-window sweep test, which presses every button and menu command twice before adding a file, during a run and after it, repeats plumbing that the shared UI test fixture should own. It sets the output folder by reaching into a line edit, adds files by converting paths to QStrings, loops separately over tool buttons and push buttons, and waits for the run's end with its own polling loop and timeout. The test should read as the scenario it checks and should use the fixture's common helpers. Then a change to how the window is driven only has to be made in one place.

Today the sweep test pokes at the window directly. It finds the line edit named "Edit1" and sets its text. It calls window.AddFiles with a QString list that it builds by hand. It runs two loops, one over QToolButton children and one over QPushButton children. It checks that a stopped run ends with PumpUntil on window.Converting() and a hard-coded 60000 ms limit. Other tests in the suite are moving onto shared fixture helpers: output-folder and add-file wrappers on MainWindowTest, and a Click that resolves any QAbstractButton. This test now duplicates that work and drifts from how the rest of the suite drives the window.

I plan to call SetOutputFolder(folder.Path() + "/") and AddFiles({source}) from the fixture. I will collapse the two button loops into one over QAbstractButton, still filtered by Ours(objectName). Both QToolButton and QPushButton derive from QAbstractButton, so the same buttons get clicked. The order changes slightly, because buttons are no longer grouped by class, but the test only requires that nothing hangs or crashes. The end-of-run check becomes EXPECT_TRUE(WaitForRunEnd()), with the old comment kept as the failure message.

One thing I need to confirm is WaitForRunEnd's default timeout. This test previously allowed 60 seconds, and elsewhere the helper is called with 120000 explicitly. The default has to be generous enough for a run that was stopped partway. The now-unused includes (QLineEdit, QPushButton, QToolButton, filesystem) go away, and QAbstractButton comes in. The test still has to pin down four things: the list holds one item after adding, every command survives two presses in each state, the run ends, and mnuExit hides the window.